Extraction and archive verification write their warnings and console output straight to the global console. That makes them hard to test, and they cannot be driven by a caller that wants to collect or show messages its own way. The verification step prints a maker's text block and the per-entry mark itself, inside the archive layer. I want every warning raised during extraction, extended-attribute reading and verification to go to a reporting object the caller supplies. Verification should hand back its result instead of printing it. The messages, their codes and their order must stay the same for the normal command-line use.

Today `ZipExtract` calls the free `Warning` function wherever something goes wrong. That covers a version too new, an encrypted entry without a password, a wrong password, an unsupported method, a failed inflate, a size mismatch in `CopyStored`, a CRC mismatch, an illegal path in `OpenOutput`, and an output that cannot be created in `ExtractEntry`, `WriteOutput` and `OpenOutput`. `ReadEaBlock` does the same for its damaged-block and memory cases. `ZipAV` goes further. `Passed` prints the mark seal for a marked entry, and `Verify` either calls `Warning` with `kWarnAv` or `kWarnAvCheck`, or prints the heading, identification code and maker text through `ConNewLine`, `ConPutSealed`, `ConPutString` and `ConPutText`. The archive layer therefore includes the console headers directly. Entry selection reads its name lists from `zf.lists`, which ties selection to the archive object and not to what the caller asked for.

The root of the problem is that output is a side effect buried in the archive layer, so nothing can capture it. My plan is for `ExtractContext` to carry a reports object and the selection specs alongside the settings and keys. `ZipExtract` binds both as members in its constructor, so `reports.Warning` replaces every bare `Warning`, and `SelectEntry` gets `specs`. `ReadEaBlock` gains a `Reports&` parameter. The forward declaration in its header keeps the include light, and the header comment needs updating to say the warning goes to reports.

For `ZipAV` I could pass the reports object in as well. I would rather make `Verify` return a warning code, 0 when there is nothing to say, and let `ExtractArchive` forward a nonzero result to `reports.Warning` with an empty text and the same flag as before. That keeps the verifier free of any policy about how warnings are shown. The maker text is data rather than a warning, so it goes through an optional `ArchiveReporter*` taken from `zf.reporter`. Where that pointer is set still needs a look. The console rendering moves into a display-side helper that reproduces the old sequence exactly. `Passed` disappears, and `ExtractEntry` prints `kSealAvMark` itself when `IsAvMarked(e)` holds, right after the test-passed seal, as before.

I have to keep `Verify`'s return values exact. With a record count other than one, it returns `kWarnAv` only when the count exceeds one or entries are marked; otherwise 0. A damaged flag returns `kWarnAvCheck` early. After the check, a valid result returns 0 and an invalid one `kWarnAvCheck`. The secure zeroing and the `free` of the copy must still run on every path that reaches them. A null reporter skips only the maker text, never the result. The CRC-failure path in `ExtractEntry` still passes false as the last argument and then starts a new line, and I leave that alone.

Other code has to follow. Whoever builds `ExtractContext` must fill in the specs and reports. Any other callers of `ReadEaBlock`, `Verify` or `Passed` elsewhere need adjusting, and the archive file's includes drop `console/console.h` and `console/sealed.h` in favour of the reporter header, keeping `console/messages.h`.

A test should use a recording reports object and a recording reporter. It should check that an encrypted entry without a password yields `kWarnEncrypted` with the entry name. It should check that a damaged EA block yields `kWarnCrc` or `kWarnEaMemory` on the supplied object, and that selection follows the context's specs. For `Verify`, it should cover `kWarnAv` for multiple records, `kWarnAvCheck` for a damaged record, and 0 with the maker text delivered once for a valid one. It should also check that a null reporter still returns the code.